When a stamp that keeps its own look opens the options editor, the editor shows the shared "Selected" look from the ini file instead of that stamp's look. Its edits also overwrite the shared selection, which changes the other stamps. The editor should show and edit the starting stamp's own look and leave the shared selection alone.

Today `FrmOptions::Form_Load` always fills `state_.Text1` from the `General`/`Selected` key in the ini file. The editor has no way to know that the stamp which started it keeps a look of its own. So a named stamp's editor opens on the wrong look, and `saveLine` then writes every change back into the shared key. The stamp frame already travels to the editor through an environment variable. I'll send the stamp's look the same way: `EditorLink` sets the variable, or clears it so a child never inherits another stamp's look. The editor's main reads it into `AppEnvironment::ownLook`, and the host wires `SetOwnLook` only for named stamps.

In `Form_Load`, when `env_.ownLook` is non-empty it becomes the text; otherwise the ini read stays as it is. `saveLine` also has to return true without writing when an own look is present, so the shared selection stays untouched. A test should cover both cases. With the variable set, the initial text is that look and the ini key is unchanged after a save. With it empty, behaviour is as before.